Several C++ sources, including the presentation writer, don't follow the project's formatting style. Many lines run past the column limit: long `for` headers, nested `substr` calls, `reemplazar_todo` calls and long raw-string expressions. Other constructs are laid out differently from what the formatter produces. A formatting check therefore reports these files, and later edits pick up unrelated whitespace noise.

The sources in this file and its neighbours (the test file and the spreadsheet writer) should be brought in line with the formatter's output. Nothing should change in behaviour or in the bytes of any generated document.

The code in this file works, but its layout has drifted from the formatter's. Several lines run past the column width: the `for` header in `ids_de_relaciones`, the `leer_atributo_entero` call over a double `substr` in `ids_de_diapositivas`, and the notes-master `reemplazar_todo` in `Mazo`. The same goes for the `sldLayout` string built in `mazo_nuevo` and the ternary that picks the bullet `a:pPr` in `parrafos_pptx`. Other spots fit the width but are not in the formatter's shape. The two `Mazo mazo{...}` initialisers in `anexar` and `en_plantilla` pack several arguments per line. The `if`/`else` that inserts slide ids puts the short `else` body on its own line.

The neighbouring files show the same drift: long `be32`/`compress` calls in the tests, `template <class F>` on its own line, and a `catch (...)` block spread over three lines. So I treat this as one formatting pass across the affected sources rather than a local touch-up.

I'll run the project's formatter over the files instead of wrapping lines by hand. Hand wrapping would almost certainly disagree with the tool in small ways, and the check would keep complaining. What the tool does is then fixed by its configuration, and I accept it even where it looks odd. It breaks a braced initialiser list one element per line once the list doesn't fit. It folds a single-statement `else` onto one line. It joins `template <class F>` with the function signature in the other file. It collapses a one-statement `catch` body. I won't override any of that with `// clang-format off` regions, since the point is conformity.

The main edge case is raw string literals. The formatter never splits a string, so an expression made of one huge `R"(...)"` stays over the limit. It only moves to its own continuation line, as with the frozen-pane `sheetViews` string in the spreadsheet writer. That is acceptable, and it matters for correctness. Splitting those literals myself would risk changing the XML that ends up in the package, and tests match exact substrings of that XML. Likewise, the bullet character inside the `a:buChar` literal and the Spanish text in test expectations must pass through byte for byte. I'll check that the files' encoding survives the pass.

Because only whitespace and line breaks move, no logic changes. In particular, nothing changes in `id_libre`, the relationship-id collection, the slide-id set, or the order in which overrides and relationships get spliced before `</Relationships>` and `</Types>`. I should still skim the result for any reflow that crosses a macro or a comment and changes meaning. That is unlikely here, but cheap to confirm. The test file gets reformatted the same way, including the multi-line `EXPECT_NE` calls, and its assertions keep their exact string arguments.

For verification, no new behavioural test fits, because behaviour is meant to stay identical. The existing suite should pass untouched, with the same expected XML fragments, such as the `sldIdLst`/`sldSz` checks and the empty-title `endParaRPr` check. What actually pins this change down is running the formatter in check mode over these files and seeing it report no differences. Probably that check should also run wherever the project's other checks run, so the drift doesn't come back.